When a student's Zeugnisbemerkungen are too long to fit on page four of the Abiturzeugnis, even in the smallest font, nothing tells the user before printing, so the remarks can come out cut off. The preparation step should warn about this as a table message without treating it as an error or refusing to print.

Preparing an Abiturzeugnis already collects problems before printing. The coat-of-arms check, for example, reports into wappenMessage. Overlong remarks get no such check, so a student record with many lines of Bemerkungen reaches the print stage silently. I want PrepareAbiturzeugnis to measure the remarks against the space on page four at the smallest font it would try. If they still don't fit, it should add one message to tableMessages, beginning with "Die Zeugnisbemerkungen passen auch in kleinster…". This is a warning only, so tableErrors() stays false and refused stays false. The user can still shorten the text or print anyway. The exact line or height limit is in the layout code and still needs a look when I put the check in.

The test builds the remarks the way real data arrives. It writes 21 lines, each ending in CRLF, and passes them through TextToArray into record.Bemerkungen, with a length of 1000. That is why data/Conversions.h gets included. The test uses preview mode and checks for exactly one table message with the expected prefix, no table errors and no refusal. I assume 21 lines overflows and fewer lines would not.